In the voucher sheet, looking up a voucher brings up its card, but the card and its write-off button can land below what the sheet's scroll area shows, so the cashier has to scroll by hand to find them. After the write-off, the result card can also sit under the "核销成功" toast that announces it. The wanted outcome is that the looked-up card and its button come into view on their own. The result should show clear of the toast, and the sheet should stay inside the window. This matters at a busy counter.

The voucher sheet puts its content in a QScrollArea. A lookup that succeeds adds a lookup card with a write-off button, and after confirmation a result card replaces it while the host shows a toast. Nothing I can point to makes the scroll area bring the new card into view. Where the sheet and the toast land relative to each other also still needs a look. In a short window the card probably appears below the viewport, and the toast, which is a direct QLabel child of the host, may overlap the result card near the bottom. The fix likely means having the sheet ensure the card is visible once it is laid out, and keeping the result clear of the toast's area. The sheet code and perhaps the host need changes; I still have to check where the toast is placed.

Before touching the layout, I want a test that pins the behaviour down. It needs a helper that says whether the whole of a widget lies inside the scroll area's viewport. It maps the widget's origin to the viewport, builds a rect of the widget's size, and requires the widget to be visible and the rect to be contained. Checking full containment rather than a bare intersection matters, because a button only half in sight still has to be scrolled to.

The test answers the lookup with voucher MT-0001 and the verify with HX20250001, opens the sheet, finds the QScrollArea and looks up "mt0001". It then waits until the write-off button is in sight, since layout and scrolling may settle a tick later. It also checks that the sheet's own rect, mapped into the window, is contained in the window. Next it clicks the button, answers the confirm dialog, and waits for the result card. It checks that the host's toast text is "核销成功". The toast label is found among the host's visible direct-child labels that carry that text. Finally it waits for the result card to be in sight and expects its window rect not to intersect the toast's. On failure it reports the card's bottom and the toast's top.

Edge cases are timing and ambiguity. Waiting instead of asserting at once avoids flakiness from deferred layout. Taking the toast by text and visibility avoids grabbing a stale label. A screenshot is saved so the layout can be checked by eye. The test ends with the fixture's usual closeBeforeTheClientGoes.